The request object carries its own copies of the CEF string conversions (CEF string to UTF-16, UTF-8 to UTF-16, user-free string allocation, borrowed views) and its own add_ref/release/get_refct code. The command-line object and the context-menu parameters have near-identical copies, and they already differ in small ways, such as how empty or null input is handled. The request object should use the same shared string conversions and reference counting as its siblings, with the same behaviour for callers. That way a fix to lifetime or string handling lands in one place and cannot drift between objects.

Today the request object fills its cef_request_t by hand. It sets base.size and writes three lambdas that bump, drop and read an atomic references count, deleting the Request when release reaches zero. For that it keeps an extra Of overload that takes a cef_base_t*. Its string handling is also local. FromCef copies a cef_string_t into a U16 and treats a null pointer or null str as empty. FromUtf8 goes through cef_string_utf8_to_utf16 and returns early on empty input. UserFree allocates a cef_string_userfree_t and only copies when the source is non-empty. View makes a non-owning cef_string_t over a U16 for the multimap calls, which copy.

The trouble is not a wrong answer here. It is that the same code lives in several objects and has already drifted. The command-line copy of FromUtf8 has no empty-input shortcut, its UserFree copies even when the string is empty, and its ref-count lambdas check for a null self. The context-menu parameters count with fetch_add and fetch_sub under a field named refs. Each object making its own small choices is how lifetime bugs slip in unnoticed.

I will have this file use the shared helpers, as the command-line and context-menu code are doing. InitCounting<Request>(api) replaces the hand-written base functions. Utf16 converts from both cef_string_t* and UTF-8 input. NewUserFreeString replaces UserFree, and BorrowedString replaces View in GetHeaderMap. I prefer a template over a common base struct because these objects rely on their api member sitting at offset zero so the reinterpret_cast in Of works. A C++ base class in front of it would break that layout. The template also only needs Request to expose api and a references member, which it already has. The rename of refs to references in the context-menu code probably reflects that expectation.

The edge cases live in the shared helpers, so they need a look before I lean on them. Utf16 of a null cef_string_t* or a null str must still produce an empty U16, since set_url and set_method can be called with either. Utf16 of empty UTF-8 must be empty rather than failing. NewUserFreeString on an empty U16 should still return an allocated, empty user-free string, as the local UserFree did, rather than null. Whether InitCounting adds the null-self checks the command-line version had makes no difference here, but its release must return the remaining count and delete only at zero.

Dropping the include of engine/capi/cef_entry_points.h means the multimap functions this file still calls directly must be declared through the new headers. These are cef_string_multimap_clear, append, size, key and value, plus cef_string_utf16_clear. That needs checking or the file will not build. The now-unused Of(cef_base_t*) overload goes away. The locking done by Get and Set, and NewEngineRequest's read-only flag, stay as they are.

A test should create a request through NewEngineRequest and check get_refct is 1. It should then call add_ref, release twice and see the object freed, ideally under a leak checker. It should round-trip a non-ASCII URL and method through the UTF-8 entry point and get_url and get_method. It should call set_url with null and with an empty string and read back an empty, non-null user-free result. Finally, it should push a multimap with repeated keys through set_header_map and get_header_map and confirm order and duplicates survive.